When a new configuration, a reset or a stop aborts the packager task, the controller waits only about a second for the task to end. If it hasn't ended by then, it logs "did not end in time" and carries on. A second task can then start taking from the data channel while the old one is still running. The same can happen when the old task is merely slow to reach its next suspension. These commands should wait until the old task has really ended, and still warn when that takes longer than a second.

Today `stop_task` aborts the task and calls `wait_for(TASK_END_WAIT)` with a one-second bound. If that times out, it warns and leaves the task's state alone: it skips both `finish_task` and `finish_drops`. The caller then goes on, and for a configuration or reset it starts a new task. An aborted task only ends at its next suspension, so one held up elsewhere keeps running past the bound. Two tasks can then receive from the data channel at once, which `stop_task`'s own comment says must never happen. Dropped events from the old task also go unlogged on that path.

I'll keep the one-second wait, but use it only as the threshold for a warning. After it runs out, I'll get the task's `ended()` event and wait on it with `runtime::NO_DEADLINE`. A second warning then reports how many milliseconds passed since the abort, so that needs a steady_clock timestamp taken before `abort()`. Because the task has always ended by this point, the finish step can run unconditionally: `finish_task` for a stop, `finish_drops` otherwise. I'm renaming the constant to TASK_END_WARN, because it no longer ends the wait. I'm not making the bound larger, since any fixed bound leaves the same overlap. I'll keep the pattern of naming the awaited result first, to avoid the g++ 12 frame bug.

The existing restart test checks a log substring, so it needs the new wording, "Packager task did not end". A new test should hold the task inside a dispatched answer send that blocks its thread. It should run set configuration, reset and stop, and check that each command waits, logs the warning, and never lets a second task receive data in the meantime.